After a raw import finishes, the main window shows no panel and gives no sign of what happened. The user cannot tell which file was written, or whether the open document was reloaded or kept as it was. If it was kept, the next save silently overwrites the import. The user should get a short status-line message naming the file and saying which of these outcomes occurred. The window also needs to host the new Textures dock, opened from View ▸ Textures, beside the Objects and Model docks. Like those docks, it should start hidden and remember its state between sessions.

Today `Command1_Click` resets the views and runs `RawImport` inside `command(kNotImported, …)`. On a done result it calls `offerReload` and discards whatever that decides. Afterwards it restores the views, with no panel if something was imported, and calls `showStartHint`. A successful import therefore leaves the window looking much as it did, and nothing records whether the reload was offered, accepted or declined. Declining matters most, because the document no longer matches its file and saving it writes over what was just imported.

My plan is to build a status string inside the command lambda. The string names the WAD from the file name of `result.path`, through `QFileInfo`. I then extend it in one of three ways. If `isDocumentFile` says the target is not the document's own file, the import simply ends with a full stop. If it is the document's file and `offerReload` reports a reload, the message says the file was loaded again. Otherwise it warns that the document was kept and saving will overwrite the import. This relies on `offerReload` returning whether it reloaded, which I need to confirm or make so. I ask `isDocumentFile` first so the three cases stay distinct. I set the string inside the lambda but show it only at the very end, after `showStartHint`, so neither the view restore nor the hint can overwrite it. An empty string, on failure or cancel, shows nothing.

I could show a message box instead, but a done import deliberately shows no panel. A modal box after the reload dialog would be one dialog too many. The status line, through the window's `showStatus` with its timeout, is enough. When the message expires, the bar falls back to the travel state: a notice while it lasts, else the open-outside note, else hidden.

The textures dock follows the existing pattern. `buildMenus` creates it and uses its toggle action as `VWTEXTURES`. The constructor adds it to the right dock area and hides it, just like `m_modelDock`. `restoreSize` and `saveSize` restore and save it alongside the other docks, and `connectHandlers` calls `connectTexturesDock`, which lives with the texture export and import commands. Including `ui/textures_dock.h` here is needed for those calls. One edge case to consider: the dock is restored before the client size is applied, the same as the other docks.

Tests should pin down the three status texts: import to another file, import to the document's file with reload accepted, and with reload declined. A cancelled or failed import must leave the status bar untouched. Further tests should confirm that the message survives `showStartHint`, and that the Textures dock starts hidden and its visibility round-trips through the settings.